The CSP code keeps its own small scope-exit wrappers for CryptoAPI handles (certificate stores, certificate contexts, chains, decoded messages), and each source file defines its own copy. The copies have already drifted apart: one certificate-context wrapper can hand its handle over and another cannot, and the message decoding in develope_data_csp uses a one-off local struct that closes the handle without a null check and can still be copied. I want one shared set of these wrappers that every CSP file uses, so each handle type is freed the same way everywhere and fixes land once.

Right now the signing/developing file defines StoreOwner and ContextOwner in its anonymous namespace. ContextOwner there has a release() that returns the context and clears the member. The envelope/verification file defines its own ChainOwner, ContextOwner (without release()) and MsgOwner. Inside develope_data_csp there is also a third form: a local struct MsgOwner whose member m is closed by CryptMsgClose with no null check and no deleted copy operations. Each copy sits in an anonymous namespace or inside a function, so nothing clashes at link time. The real cost is that the same ownership logic is written three times, in three slightly different shapes.

I will move these types into a shared csp_owners.h under the namespace ssf_csp and pull them into each file's anonymous namespace with using-declarations. That keeps every call site spelled as it is today, so the bodies of the functions barely change. Writing a template or using unique_ptr with custom deleters would also remove the duplication, but every existing call site reads named members like .context, .chain and .msg. Keeping those names means I don't have to rewrite those uses.

The shared types have to be the union of what the callers need. ContextOwner needs the explicit constructor and release(). ChainOwner needs a default constructor and a public chain member that callers fill in. MsgOwner needs both a default constructor with a public msg member for the envelope file and an explicit constructor from an HCRYPTMSG, because develope_data_csp will now write const MsgOwner msg_owner(msg). Every destructor checks for null before freeing, and copying is deleted. In develope_data_csp the handle is wrapped only after the CryptMsgOpenToDecode failure branch has already returned, so the new null check changes nothing there. Other CSP files probably have their own copies too, and I still need to check for them.

Tests should confirm that develope_data_csp still closes the message when CryptMsgUpdate fails and later steps bail out. Signing paths that call release() on a context must still hand it over without a double free. Chain and context cleanup in the envelope code must behave as before.